The header comment on `sprawdz_i_napraw` is too vague for callers. It says "locked" without tying that to `busy_timeout`, and it does not name the exception types thrown. It also does not say what state the files are left in when setting the damaged database aside fails. Callers need all three to handle errors correctly.

Right now the comment on `sprawdz_i_napraw` lists "locked, unreadable" as cases where it returns nothing. It also says it throws when SQLite runs out of memory and when the damaged file cannot be set aside. That is accurate but loose. "Locked" really means locked for longer than the `busy_timeout` parameter, which defaults to ten seconds. A caller who raises or lowers that value should see that it controls when the function gives up judging. A caller who wants to catch the failures also needs the types, which are std::bad_alloc for out-of-memory and std::filesystem::filesystem_error for the set-aside failure.

I'm only changing the comment, so the behaviour stays the same. I have to make sure each claim matches the implementation. The claim I most need to check in the implementation is that a failed set-aside leaves the database and its side files untouched. That probably covers the -wal and -journal files too, and I should confirm whether the code moves them first. It is worth a test that forces the rename to fail and then asserts the original files are still in place.